The build command is wired up differently from the other handlers. It takes a loose build state plus separate folder, number format, error reporter and window arguments, while other handlers receive one shared context over the whole program state. The build should use the same program state as everything else.

Today the console build entry point creates a standalone BuildState and passes it to BuildCommand together with the target folder, NumberText, ErrorReporter, launcher and ConsoleWindow, six arguments in a fixed order. SettingsReader already takes a single HandlerContext built from window, errors, folder, numbers and a ProgramState. So the build's data sits outside the state the rest of the program shares. I'll give BuildCommand a constructor that takes a HandlerContext plus the ProcessLauncher, and have it bind its state to the program state's build member. The launcher stays a separate argument because the context doesn't carry one.

In this file, that means creating a ProgramState instead of a BuildState and passing the brace-built context, in window, reporter, target, numbers, state order. The include switches to program_state.h. Every other caller has to change too: the fuzz target, the benchmark, and the unit tests. Tests that read the build state now reach it through program.build. A test should confirm that a build started through the context writes into the program state's build fields, and that a command built with a comma decimal mark still reads and writes commas.